The stored-settings tests for the main window hard-code the default window's height (540) and its vertical position (130, which is that height centred on the 800-pixel offscreen screen). Whenever the form's minimum height changes, for instance because a control is added or resized, these tests fail even though loading and storing still behave correctly. I want the expected default height and top position to follow whatever minimum height the form actually has, so that layout changes don't break the settings tests while the checks on loading and storing values stay as strict as they are now.

Today, when a stored value is out of range, the form keeps that one value's default from its default geometry, which is the minimum size placed at 125 across and centred down the 800 x 800 offscreen screen. The rows in `storedValuesAreChecked_data` spell that fallback out as literals: "10,130" for a rejected Top and "600x540" for a rejected height stored under "Right". The store test repeats the same pair, comparing Top against 130 and Right against 540. Both figures really come from one thing, the form's minimum height: 540 is that height and 130 is (800 - 540) / 2. They are fixed in the test only by coincidence with the current layout.

The data function runs before any form exists, so it cannot ask for `minimumHeight()`. I don't want to build a throwaway form there just to read one number. Instead I'll let the expected strings carry two placeholders, one for the minimum height and one for the centred top. The test body substitutes them with `QString::replace` once `FormShow()` has run and the form `f` is available, just before the big `QCOMPARE`. That keeps each row readable as a sentence about the fallback rather than a computed number. In the store test a form already exists, so I can compare directly against `rig.form->minimumHeight()` and `(800 - rig.form->minimumHeight()) / 2`.

I'll keep integer division for the top so it matches how centring is probably done in the form. That still needs a look if the minimum height ever becomes odd. The width and left figures (550 and 125) stay literal. They depend on the minimum width, which isn't the worry here, and changing them would widen the edit for no gain. Rows whose expectation does not hit the fallback, such as "height to the screen's edge" at 780 and Top far above/261 inputs with their stored left of 10, keep their literals apart from the substituted part. The substitution must run on `loaded` before it is compared, and the placeholder text must not collide with anything else in the formatted string. The format uses `%1` to `%10` only in the actual-value template, not in `loaded`, so that is fine.

The header comment of the data function should say that the default window is of the minimum size and centred down. It should also explain what the two placeholders stand for, so a reader doesn't hunt for where 130 went.

The tests should still pin down that a rejected Top lands at the centred position, that a rejected or negative height becomes exactly the minimum height, and that storing defaults writes those same two values. They just shouldn't assume what the minimum height is.